Reading a batch of records that have to come from the file rather than the data mapping is slower than it needs to be. Today every such record opens the database file anew, takes its length and closes it again, once per record, on every pool thread. Large batches on unmapped databases therefore pay a syscall tax that grows with the record count. Within one read call, the file should be opened once and shared. Results, error messages and the bounds check against the file length must stay exactly as they are. Mapped reads should be unaffected.

Today `decompress_entries_parallel` runs `pool::parallel_map` over the entries. Any entry the data mapping cannot serve goes through `read_stored_from_file(path_, entry)`. That function does three things. It calls `File::open_read` on the path, asks the handle for its length, and checks `range_within(entry.offset, entry.compressed_len, length)`. Only then does it allocate and `read_exact_at`. The comment explains the design: each call opens its own handle so pool threads never share one. The cost is an open, a length query and a close for every single record. For a large request against an unmapped file, that overhead sits in front of each small positioned read.

Positioned reads on one descriptor can run concurrently, so the handle does not need to be per-thread. I want one handle per read call, created by whichever thread first needs the file. I am choosing call scope over a handle cached on the database. A cached `std::optional<File>` member would live across calls. It would then need invalidating when appends or truncation change the file, and it would need its own synchronisation. A handle that lives only for one call sees the file as that call sees it, and it is gone afterwards. The header still carries a `file_` member that appears unused here. I plan to drop it, but I need to confirm nothing else touches it first.

The open must be lazy. A fully mapped call should never touch the file, so opening before `parallel_map` would add cost to the common path. I'll wrap the path in a small reader object built on the stack of `decompress_entries_parallel`. It holds a `std::once_flag` and a stored `Result` of the opened file plus its length. The first thread to read calls `std::call_once` to open and record the length. Every thread then reads the stored result, which is written once and read-only afterwards. If the open or length query fails, every file-bound record in the call returns that same error. That is fine, because `parallel_map` fails the whole call on any error anyway. The reader may hold `path_` by reference, since it never outlives the member function.

One semantic change needs thought. The file length used to be sampled per record and is now sampled once per call. Within a single call that is the right snapshot. A record past the end is still refused with the same "lies beyond the end of the file" message before anything is allocated, so the oversized-length guard holds. The error text and the range check itself are unchanged.

For tests, the existing `DamagedRecord` cases are the ones to lean on: corrupt stored bytes, a decoded length shorter than the index claims, and a stored length past the file end. They should run in both mapped and unmapped modes across codecs. I'll reuse the `ReadRecords` fixture, so the unmapped path is exercised by the same parameterisation as normal reads. Those cases should pass unchanged, and a multi-record unmapped read should return every record intact. That shows the shared descriptor is safe under the pool.